Several test suites each carry their own private helper that records the message boxes the code under test shows and answers them with OK. The copies have drifted apart: one lets a hook act while a box is open, another forbids copying, and the wizard fixture hides its list behind accessor and clear methods. Every suite should use one shared recorder, with one way to read and reset what it captured. Then a fix to how boxes are caught only has to be made once, and a test in any suite reads the same way.

Today the install-program tests reach the recorded boxes through `recorder_.boxes()` and reset them with `recorder_.clear()`. Those calls run through the large `TEST_F` and `TEST_P` bodies and through the `MachineTest::InstallComplete` helper. Elsewhere things differ. One suite defines a `BoxRecorder` struct in an anonymous namespace, with a public `boxes` vector, an `onBox` hook and a saved `previous` handler. The archive tests define their own `BoxRecorder` class, which deletes its copy operations and also restores the previous handler in its destructor. So three shapes of the same idea sit side by side, each installing itself through `SetDialogHandler` and answering `IDOK`.

I want a single `test_support::BoxRecorder`, brought in through a shared `box_recorder.h`, in place of those local definitions. The struct form already has everything the callers use: a plain `boxes` vector you can inspect and clear, and the optional hook the message-loop tests depend on. Keeping the accessor style would mean wrapping a vector in `boxes()` and `clear()` just to hand it back. Exposing the member is simpler, and it matches what most callers already write. So in this file every `recorder_.boxes()` becomes `recorder_.boxes`, and every `recorder_.clear()` becomes `recorder_.boxes.clear()`. The unpack and shortcut tests and the uninstall tests need the same rewrite, because they share the wizard fixture.

I still need to confirm that `Box`, which the expectations build through `InformationBox`, `ErrorBox` and `PlainBox`, is the same type as the `DialogRequest` the shared recorder stores. Probably it is an alias, or the fixture header maps one to the other. Either way the comparisons against `std::vector<Box>{...}` have to keep compiling unchanged. I also need to check the fixture's `recorder_` member. Wherever it is declared, it should now have the shared type, and any old wrapper class there should go.

There are a few places to watch. `ItemFailureTest` binds `const std::vector<Box>& boxes` to the recorded list and then reads `size()`, `back()` and element text. A reference to the member works the same as a reference to what the accessor returned, as long as the accessor returned a reference and not a copy. I should make sure of that, or the old test was looking at a snapshot. The disk-full test indexes `boxes[0].text` and streams it on failure, so the element type has to keep a `text` field. In `UnlistedPackageTest` a clear happens before `InstallProgram` on purpose, because naming the package may already have raised a box. Clearing the vector directly keeps that behaviour. Since the shared recorder restores the previous handler when it is destroyed, fixtures that build one per test will not leak handlers between tests.

While touching the archive test file I will also settle its include order and wrap the one-line `Contains` helper. In this file, the `EXPECT_EQ` on the registered filter server path is too long for the column limit, so I will wrap its `<< filter->fileName` onto its own line. The aligned continuation lines of some multi-box expectations shift left by two columns, because `recorder_.boxes` is two characters shorter than `recorder_.boxes()`.

This is a test-only refactor, so the proof is that every expectation stays word for word what it was. The same boxes in the same order: the single completion message on success, the item failure followed by the install failure, the "Unable to write to" plain box, "Can't replace file vur2.exe!", and the E01 and E03 internal errors. Nothing about product behaviour changes. If any suite's recorder had behaved differently, for example one that did not restore the handler or did not answer OK, moving to the shared one would show up as a changed box list. That makes the unchanged expectations the check I rely on.